The program has no user control at all. It never asks for the application password, even when the application's users are set up to require a login. Opening a company database whose users need a login does not ask for credentials either. The "Usuarios y Permisos de la Base de Datos" menu entry only says the feature is not available. We want three things. The application password is asked at start-up when one is required, and declining it ends the program quietly. Company logins are asked over the main window. Administrators can manage database users and their rights per table.

Today ArrancaAplicacion registers the company data and the copy-before-delete hook. It then calls config.Configure with a window-ready callback that only runs window.ApplyWindowMode(). Nothing in that path looks at application users, and no handler is installed for a company database that wants a login. EscoliaStartupSettings also lists the program's tables inline as "Txx=Description" strings in s.tables. The users-and-rights dialog needs exactly that list too, because rights are granted per table. So the list should live in one place, probably a shared ProgramTables() in the user-rights code. The start-up settings then take it from there instead of keeping their own copy.

For the application password I will add PideContrasenaAplicacion(config, owner). It builds a TZMKPasswordsZMKApp over config.Registry(). It asks through PideLogin only when NeedUserName() reports that a login is required, and it throws EAbort when the user does not log in. I will call it from the window-ready callback, right after ApplyWindowMode. At that point the main window exists to own the dialog, and the company database has not been opened yet, so an abort stops everything before any data is touched. I prefer throwing over returning a flag because Configure drives the sequence and the callback has no return path. main already wraps start-up in a try, and it needs a catch for EAbort that sets status 0 and shows no error. Refusing the password is a choice, not a failure, so it should not surface through MuestraError.

For company databases I will install a login handler with SetLoginHandler before Configure runs. The handler calls PideLogin on the store it is given, with the main window as owner. The lambda captures window by reference, so I still need to check that the handler cannot run after the window is destroyed. The window probably lives for the whole of main, but that needs confirming. The new callback captures config by reference as well, which carries the same lifetime question.

Other parts have to follow. The config's disconnect hook must also close the database session, and the user hooks must be installed alongside the other connection hooks. The users menu action should be enabled only when a database is open and PuedeGestionarUsuarios() allows it. UsuariosYPermisos should refuse non-administrators with an EZMKError and otherwise open the passwords dialog over a TZMKPasswordsDataBase store with the shared table list. The header needs the new declaration and a QWidget include.

Tests should pin down the following. With no application users configured, start-up asks nothing. When a login is required and is cancelled, EAbort propagates and the program exits with status 0 and no error message. A successful login continues to open the database. The table list that reaches the start-up settings is unchanged in content and order. The users action tracks both whether a database is open and the administrator check. Disconnecting ends the session, so the next database asks again.